When a scan opens a driver service whose controller is not among the SATA candidates, the identity the driver reported (bus/device/function, IDs, SPI flash ID, BIOS version) is thrown away, and the free slot keeps whatever it held before. The slot should instead carry that identity as the driver reported it, even when no dock is recorded. Where this overwrites a slot holding a drive product cached by an earlier scan, the drive must not keep a stale report or read as a dock. Drive identification should fetch it again so the drive's own data shows.

Right now `scan_service` zeroes a static `sDevice scratch` and passes it to `read_identity`, which runs the queries in order: bus/dev/fun, VID/DID, sub VID/DID, the SPI flash ID through `get_VID_DID_9182_spi_flash`, and the BIOS version through `get_M9182_BIOS_version`. The slot is touched only when some candidate matches. In that case `take_identity` copies the fields over, sets `service`, forces `dev_kind` to 1 and clears `is_drive_product`. An unmatched service leaves no trace in `vtr_device_list`, but the table should hold the controller's identity in the slot it was read into. `write_drive_record` also memsets the whole `sDevice` and resets every port's `bsd_unit` before it writes a drive, so nothing earlier survives there either.

I'm going to have `read_identity` write straight into `vtr_device_list[slot].dev` and drop the scratch record and `take_identity`. A query that fails leaves whatever the earlier ones wrote, and I'll say so in the comment so nobody mistakes it for an oversight. The location string is then built from `entry.dev`. When a match is found I only set `valid = 1` and `service`. The candidate loop already writes the candidate's fields through `take_candidate`.

One simple-looking option is to keep the scratch record and copy it into the slot whether or not there is a match. That still copies a field list that has to be kept in step with `sDevice`, and it would overwrite a cached drive slot anyway. The drive case is the real problem. If slot 0 holds a drive product from an earlier call, writing the controller's identity over it breaks the cached record: its `bios_ver` and IDs become the controller's while `valid` still says the report is current. So before reading I'll clear the cache when `is_drive_product` is set: set `valid` to 0, clear `is_drive_product`, set `dev_kind` back to 1. Drive identification then probably sees an invalid slot and fetches the report again. It also means a dock found in that slot won't read as a drive. A slot that never held a drive is left alone, so `dev_kind` is no longer forced to 1 on every find. The dock test's `dev_kind` expectation goes away for that reason.

`write_drive_record` has to stop memsetting the record. Otherwise it would wipe the controller identity the scan just wrote. So the drive's fields get written over the identity instead of onto a cleared record. That also drops its loop that reset the `bsd_unit` values to `kNoDisk`. I still need to check that nothing downstream depended on those resets or on the zeroed fields the drive doesn't write.

For edge cases: a service that can't be opened still returns `skipped` without touching the slot, because the lookup happens after the `connect == 0` check. A failed identity read now returns `end_walk` with partial data in the slot, but `valid` stays unset unless the slot already held a valid dock. A drive slot whose identity read fails has already been marked invalid, so it is refetched too.

Tests should pin two things. First, an unmatched service with bus 7 leaves `bus_num` 7 and the SPI flash ID in slot 0 with `valid` still 0, and the scan counts zero. Second, with a drive cached, a second scan writes the controller identity into slot 0 again, yet `bios_ver` comes back equal to the drive's version from the first call and `is_drive_product` is 1. The drive's version is probably distinct from the controller's "V1.0.20-R06", so the test asserts that too, to show the report really was fetched anew.